When a table is read from a pipe or terminal, it is first copied to a temporary file. If that copy cannot be written, for example because the temporary folder is full, the user gets a misleading "cannot read" error that blames the input. The message should name the copy, give the system's reason, and the copy should stop at the first NUL, where the text ends.

Today the tRadkySouboru constructor duplicates stdin or opens the path. If lseek fails, it copies everything into DocasnySoubor() using the local Precti and ZapisVse. Every failure, whether creating the temporary file or writing to it, goes through ChybaCteni(errno). That reports "Soubor %s nelze přečíst", which points the user at the input when the real fault is the temporary folder. The copy also takes the whole stream, bytes after a NUL included, even though the text ends at the first NUL.

I'll add a separate ChybaKopie(kod) that gives the name, strerror and code. I'll use it both for the DocasnySoubor failure and when ZapisVse fails. The shared PrectiKus and ZapisVse in core/Soubory.h replace the local helpers. Since the shared ZapisVse probably returns the error code, I'll pass that code on instead of reading errno. The open failure message comes from ChybaOtevreni. In each block I'll write only the part before the first NUL, then stop on EOF or once a NUL turns up. Tests should cover input piped with a NUL in it and a temporary folder that cannot be written, checking the new message text. The header comment needs to describe both.